An information page, meaning a question written without options, is treated as a skipped question today. The run ends with "1 skipped" instead of saying the page was read, and no report is written for it. It also seems to take a share of the points, so an exam of two questions around such a page can never reach 100%. Separately, a practice question that is skipped and comes back is already counted as done, and a retry pass can end with more done than there are questions (for example "4/3 done").

An information page should be read with a key. It should say there is nothing to answer, show the running total, be worth nothing, be counted in the closing line as an information page rather than a skip, and be recorded in the report. Every question should be counted once.

Right now a question with no options produces an outcome flagged `withoutOptions`, and that outcome is also counted as skipped. The terminal front end has a `passOverWithoutOptions` rule, so the page flashes by and the closing line reads "0/1 right, 1 skipped", and no report file appears even with `writeReport` on. `comesBack` takes the front end's `ExamRules`, so flash cards come back in one front end and not in the other. On top of that, a practice skip that comes back is tallied as done. A question asked again in a retry pass is counted again, and that is how a retry pass reaches "4/3 done".

My fix is to make an information page a kind of outcome of its own. I will carry an `information` flag on `AnswerOutcome` instead of treating it as a skip with an extra mark. I will also give the tally an `information` count next to `skipped`. The closing line then reads "1 information page". The verdict screen prints "Information page: nothing to answer..." followed by "Total Points: 0.0%", the same shape as any other verdict. This is better than tuning `passOverWithoutOptions` per front end. That rule is the reason the two front ends behaved differently, so I drop it, and `comesBack` loses its rules argument. In both front ends, neither a flash card nor an information page ever comes back.

For points, the page must take no share. In an exam of right, page, right, the first answer gives +50% and the last brings the total to 100%, and the report never says "skipped". For counting, a skip that will be asked again is not done yet. The practice skip case therefore moves to done 0, while a practice wrong answer still counts as done with 1. After the retry pass the line becomes "3/3 done (2/3 right, 1 skipped)".

In this file, the test on a page without options should check several things. The page is reached with a key and the next key moves on, leaving one key unused. Both the screen output and `runText` should end with the verdict, the total and "1 information page". The tally should show done 1, information 1, skipped 0 and total points 0. The report file should now exist. The table of what comes back only needs the practice skip row changed.